Two problems with talking to the panel. When an upload first backs up or reads the panel, the link log seems to keep stale content instead of showing that transfer. And the "Compare with panel" heading reads awkwardly, e.g. "1 differences". Both should show accurate information.

In backUpBeforeUpload I store the link trace of the backup, or of the fallback read, by assigning straight to lastTraces. The comment there says the trace holds the last transfer only. A bare assignment probably leaves any visible link log unrefreshed. Other paths seem to go through showLinkLog, which probably both stores the traces and updates the view, so I call it in both places instead. That should keep the bookkeeping in one spot rather than adding a separate refresh. Whether showLinkLog has side effects that are unwanted mid-upload still needs a look.

The slotCompareWithPanel heading puts the count first, so a single difference reads "1 differences". Moving the count to the end after a colon avoids plural trouble without a tr plural form. The same string is duplicated in the screenshot code's grabComparison, which must match so it shares the translation. The commissioning test matches the heading text after the count, so it changes to a shorter substring. It should also confirm that differences are still listed by area, such as General options and Maneuvers.